Clean up the body-planning code that lays out buffers for an outgoing batch. It has a dead local for the binary-like case, which reads the first offset and never uses it, and it includes headers nothing uses. It should read clearly and build without unused-variable warnings.

In BodyPlan, for binary-like columns, I copy the first and the last offset out of the offsets buffer. Then I add (rows + 1) * 4 bytes of offsets and `last` bytes of data, counted from the start of the data buffer. `first` is read and never used. That is noise, and it invites a reader to think the data span should run from first to last. It should not: the offsets are carried as-is and index the data buffer from its start, so the body has to carry data up to `last`. I considered slicing the data to [first, last) instead. That would mean rebasing the offsets too, so I am keeping the current layout.

I am dropping `first` and adding a short comment that says why the length is `last`. I am also removing the <algorithm> and <climits> includes, which I believe are unused. I still need to confirm the file builds without them. Output is unchanged, so the existing serialization tests should cover this.